The LPC17xx ISP simulator only behaves one way. It runs a command at the line feed and echoes the host's whole CR LF before answering, and it always ends its own lines with CR LF. Many real boot ROMs run the line at the carriage return and echo the LF after the answer, and some end lines differently. So the host's reader can't be tested against them.

I want the simulator to reproduce these behaviours on request, with the current behaviour as the default. A test should also be able to see how often a host synchronises. That way it can catch a host that re-synchronises a chip that is already synchronised after reopening the port. The help text should say plainly what happens across reopens.

Today each received byte is echoed if echo is on. Every byte except '\n' is appended to `line`. The LF runs the line, so the host always sees its full CR LF echo first and the answer after it. `send` writes strings as given, and every answer and status is built with a literal "\r\n". That matches only one kind of ROM. The host's `GetLine` and `Response` are being taught to treat a lone CR or LF as a line end and to skip leftover ends before a line. A CR-executing ROM would give J CR 0 CR LF ID CR LF LF, and nothing here can produce that sequence to exercise them.

For CR execution I add a `lastWasCr` member, set only in CR mode when the byte is '\r'. The CR then runs the line instead of joining it. The answer is written right away, while the host's LF is still on its way. When that LF arrives, it is echoed like any byte and then dropped as a line terminator, because it is the tail of a line that already ran. The ordering falls out naturally, with no queue of delayed echoes. Other cases behave as follows:
- A bare LF that follows no CR still runs a line, so a host sending only LF keeps working.
- Two CRs in a row run an empty line on the second one.
- In the default LF mode, `lastWasCr` is never set, so behaviour is unchanged.

`reset` must clear `lastWasCr` too. Otherwise a reopen with reset could swallow the first LF.

For the ROM's own line end, I could thread a terminator through every `send` and `status` call. It is simpler to keep writing "\r\n" everywhere and have `send` replace each occurrence with the chosen end. The search advances by the replacement's length so it never rescans what it inserted. It is skipped entirely for the default. This affects everything that goes through `send`, including `status`. I still need to check whether anything writes to `port` directly and would escape the conversion.

Line execution and answer ending are independent on real parts, so I keep them as two options rather than one "real ROM" switch. The execution option accepts only cr or lf. The line-end option accepts crlf, cr or lf through a small map. Any other value falls through to the existing bad-argument path with status 2.

For counting synchronisations, the simulator already prints "GO ADDRESS MODE" on standard output for tests. In the crystal step, where "OK" is sent and the state becomes Command, I print "SYNC" with the kHz value and flush so a watching test sees it promptly. This pins down the reopen case. Without reset-on-open the chip keeps its synchronised state, echo and lock. A host that reopens and probes should find it answering and not send '?' again, so a test can expect exactly one SYNC line. With reset-on-open it should see one per open. The usage text needs both facts, plus the description of the new output line.

Tests should run the host against each combination: CR execution with CRLF, CR and LF answer ends, and the default. Each should check that sync, part-ID reads, writes and status codes parse. They should also check that the trailing LF echo after an answer is skipped rather than read as an empty answer.